Nothing warns an editor when a headword can't be looked up because typing its caption runs into a refused word. The search box then warns and clears itself. The dictionary checks should flag such headwords, and the refused-prefix rule should live with the other search rules so the box and the checker agree.

Right now the refused-prefix test, `hasRefusedPrefix`, sits in the navigation code next to `findWord`. It tries every leading slice of the typed bytes, from one character up to the whole text, against `StringList::IndexOf`. The search box's change handler is the only caller. I want the style checker to ask the same question of each headword: take the caption's `searchKey` and see whether any prefix is refused. Pulling the checker into navigation would be the wrong dependency. The test belongs beside `searchKey` and `searchReaches` in the search file. So I move it there, rename the parameter to `lowerText` to say it expects lower-cased bytes, forward-declare `StringList` in the search header, and include the stringlist header here instead of in navigation. The box's handler then calls the free function without the `navigation::` qualifier.

The loop bound is inclusive, so a caption that is exactly a refused word counts, as does one that merely starts with one. An empty text never matches. A test should check three cases. A refused whole word matches. A refused single-character prefix matches. A refused word that appears only mid-caption does not. It should also check that the checker lower-cases through `searchKey`, so capitals still trip the rule.